The duplicate-index benchmark builds its synthetic U2 and M source files, and the meteor names, times and memos of its indexed orbits, entirely inside its own source. Other benchmarks or tests that want the same data have to copy that generator code, and copies drift. A row layout that differs by one field, or a memo format that no longer matches the names, quietly changes what is being measured. The generation should live in one shared place. The benchmark should then produce exactly the files and indexed orbits it produces today.

Right now the benchmark holds all of its data generation. meteorMjd spreads a million orbits evenly over ten years starting at MJD 55000. meteorName builds a fixed prefix plus the index. u2Row formats an 80-field row with snprintf and pads fields 26 to 79, with special values at 43 and 50. u2Source writes a header line and then kU2Rows rows. Every kDuplicateEvery-th row reuses an indexed meteor number, and the others use kIndexedOrbits + row, but they take their time from the row index, so the duplicate windows searched stay equally full. indexedOrbits builds the memo inline as "ST%02d-EX-PER" from i % 7. mSource streams kMRows M-format rows.

The trouble is coupling. The indexed memo has to agree with the memo parts that u2Row writes, which are _ST%02d from meteor % 7, then _EX, then _PER. The indexed name has to agree with the name field. Today that agreement exists only because both halves sit in one file. Once another benchmark or test needs the same sources, copying these pieces risks them drifting apart. So I want the generators in a shared support header that this file includes. That header takes meteorName, meteorMjd and a meteorMemo that returns the memo string, so that one definition feeds both the source rows and the index.

I could just move u2Row and leave the duplicate decision fixed inside the writer. But the every-tenth-row rule is a property of this benchmark, not of the data format. I'd rather the U2 writer take the file path, the row count, the count of indexed orbits, and a predicate that says whether a row is a duplicate. Here that predicate is row % kDuplicateEvery == 0. Other callers can pick a different mix. The writer keeps the rule that non-duplicate rows use kIndexedOrbits + row as the meteor number while keeping the row's own instant. That matters because it keeps the window load equal between hits and misses. The M writer only needs the path and the row count.

Edge cases are mostly about keeping the output byte for byte the same. The U2 file must keep its "header" line and its \r\n endings, and it must still be opened in binary mode, or the line endings could change on some platforms. meteorMemo must produce the same width and padding as the old snprintf, so the index compares the same. Because meteorMjd now lives in the header and also feeds the float cast in indexedOrbits, it must keep the same spacing formula.

Other things change with it. This file no longer needs <fstream>, since all the writing moves out. <cstdio> is probably still used for something else here, such as removing files in Folder, so I'll check before dropping it. The constants kIndexedOrbits, kMRows and kDuplicateEvery stay in this file. The new header has to be on the benchmark target's include path, and its implementation has to be linked in, which probably means a build file change.

For tests, the shared generators deserve direct checks. A U2 row written for meteor i should parse back to meteorName(i) and meteorMemo(i) and to a time of meteorMjd of its row index. Running the index against a small generated U2 file should find duplicates exactly on the rows where the predicate is true. The M writer should emit the requested number of rows.